When a memory row in the grid has been edited but cannot be written, for example because the file is locked or fails a rule, picking another bookmarked database or another sort/scan view in the Memory menu throws that edit away silently. The new database or view replaces the rows on screen, and the menu ticks may show a view that is not the one displayed. Switching should be refused while the edited row cannot be stored. The user should get a box that names the error and explains how to correct the edit or drop it with Esc, and the previous database or view should stay on screen with matching ticks.

Today Mbook_Click reads the BOOK entry from the settings and opens the new database without ever asking DataFreq about the open row. chooseOrder ticks the order items and calls applyView. applyView sets the record source first and only then refreshes. So a pending row edit that cannot be written is lost when the model reloads, with no box and no chance to fix it. The grid now refuses row moves while such an edit is pending, and the panel and Delete stay on that row. These two menu paths are the remaining ways around that rule.

For the book switch I call m_data->writePendingRow before reading the INI. If it fails, I put the tick back on previousBook, show rowNotWrittenText(pending) and return. That text is the shared message from the grid-editing header, which already states the way on. For the views, the check belongs in applyView, ahead of setRecordSource, so that every caller is guarded. The ticks are the difficult part. Msort_scan_Click and the order items have probably already flipped their check state by the time applyView runs, so on refusal the ticks have to be set back to the view that is actually shown.

I could try to remember the previous order and scan flag, but the state that counts is DataFreq's current record source. So I split chooseOrder into tickView, which sets the three order actions and the scan action, and applyView. tickShownView then loops over the three orders and both scan settings and ticks the combination whose viewQuery equals m_data->recordSource(). If nothing matches, for example after a source set elsewhere, no ticks change. On refusal the box appends "The view was not changed." after the row text. The refresh-failure path stays as it is, after the write has succeeded.

Tests should pin down the following. A failing pending row blocks a book change: the old path stays in nomeDB, the old book is ticked and the record source is unchanged. A failing row blocks a sort or scan change, and the record source is kept while the ticks match it again. With no pending row, both switches behave exactly as they did before.